The LHA switch syntax is defined privately inside the LHA archiver library: its command letters, its case rule, the "+" flag, the long list of numeric switches, and the text switches such as w and jx. Any other back-end that speaks the same switch dialect would have to copy that list and keep it in step by hand. I want the switch syntax defined once in the shared code, with each library supplying only its own commands. This library's accepted command lines and its behaviour must stay exactly as they are now.

Today RunLhaCommand parses its text with a grammar built once, in a function-local static inside the anonymous namespace. That builder fixes the commands a, u, f, d, x, e, l, v, t and s, and turns on ignoreCase. It registers "+" as a flag, a long run of one- to three-letter switches (most single letters from a to z, the j and g families) as numbers, and w, jo, job, jx, jz and gr as text. Only the command list is specific to this library. The rest describes the LHA switch dialect itself, and another LHA-style back-end would probably want the same dialect.

I'll move the dialect into a shared helper, arc::LhaGrammar in common/LhaGrammar.h, which takes the command list and returns a finished arc::Grammar. I'm not exposing a ready-made grammar because the command sets can differ between callers. I'm also not handing out the switch table alone for callers to finish, because every caller would then have to repeat the ignoreCase setting and the "+" flag. Locally I keep a small cached accessor, renamed Grammar, so it isn't confused with arc::LhaGrammar inside this namespace. Its static still builds the grammar exactly once. The comment about which switches this library actually honours (x, r, c, z, o, jx) stays here, because that is about this library's use of the switches, not the dialect. The SwitchKind using-declaration goes, since nothing here names switch kinds any more.

The risk is silent drift. If the helper drops a switch, changes a kind (number versus text), or forgets ignoreCase, existing command lines will parse differently or be rejected. A test should parse representative lines through the grammar and pin that down. It should cover lower- and upper-case commands, "-x0", "-r2", "-o6", "-jxname" keeping its text, "-w" with a path, and "+" as a flag, and check that a command outside the list is still refused. Any other caller of the new helper still needs a look to confirm it passes its own command list.